Triggering the preset-name flash after a preset loads means setting about a dozen overlay fields by hand, and the same fragile sequence is repeated for other overlays in the editor. Starting a pulse should be one clear request, so a missed reset cannot leave a flash stuck or wrong.

Right now `loadPreset` sizes `presetFlash` to the preset display and then sets its internals one by one. It sets `mode` to pulse, fades of 50 ms in and 300 ms out, a target alpha of 0.4, a start alpha of 0, one pulse, and it resets `elapsedSeconds` and `fadingOut`. It then sets alpha to zero, makes it visible, calls `toFront` a second time and starts a 16 ms timer. `pulseOver` does nearly the same thing with 60/260 ms, and the release cover has its own show and hide sequences. The overlay has no pulse entry point of its own, so every caller has to know its state machine. I'll give `EphemeralOverlay` one pulse-start method and have this call site pass 0.4, 50, 300 and 1. A local editor helper would only spread the duplication again.

The new method clamps alpha and raises the overlay to the front once, after it is made visible. It uses the overlay's own `tickMs` instead of the literal 16. I still need to check that `tickMs` agrees with the `tickSeconds` step in `timerCallback`. The bounds stay at the call site, because only the editor knows where the overlay sits. A test should pin down what happens right after a load: the flash is visible at alpha 0, in pulse mode, with one pulse left and the timer running. It should also confirm that the flash ends up hidden.